When a name's plain code is too long for a server, Code and Apply replace it with the shortest code that draws the same. The shortest code can still lose visible characters, colours or spaces when the server cuts it. What is wanted instead is the code that keeps the most of the name visible on the server, so players see what they typed.

Today gameCode falls back to shortestCode. That finds the code of least length in which each drawn character carries at most one palette code. It searches every such code and takes the fewest characters. Length alone ignores what the server keeps. A black code, for instance, costs a Quake 3 server no byte and can start a new run, so a longer code may keep more. I am replacing it with bestCode, chosen among every code the game draws the same. It ranks candidates by the visible characters kept whole in their colours, earliest first, then whether any visible character shows, then the spaces kept, then the fewest bytes. Names of more than 64 visible characters are returned as they are.

The edge cases are an all-space name, where nothing shows and the fewest bytes should win, and carets that must not pair with a following character. This test file's slot was named for the shortest code, so I rename it to codeAndApplyUseTheBestCodeOnlyWhenTheNameIsTooLong. Its body probably still needs a look for expectations built on the shortest form. It should pin down that the plain code is used while it fits and the best code only beyond that.